Two test files each carry their own copy of the helper that checks a dialog-driven command ended cleanly, and of the helper that opens a file through the "Ouvrir" command. The copies have already drifted: one prints the dialog log when the open goes wrong and the other does not. The window-size test also builds its own child process on a fixed-size offscreen screen. I want one shared definition of each, so future tests reuse them and failures report the same way everywhere.

Today each test keeps a local cleanRun in an anonymous namespace or at file scope. It rejects a run when the answers log has a line starting with "unexpected", "left", "not a", "no button" or "wait cursor", when answers stay unused, or when a modal widget or override cursor remains. Each file also has an openThroughDialog that picks the path, triggers fileOpenAct and expects exactly one log line. Only one of the two copies warns with the whole log when the count is not one, and I keep that version because it helps diagnose failures. The natural home is the header that already defines DialogAnswers, since both helpers depend on it. I make them inline because several test files include that header. Since the header now calls TestSupport::action, it needs testsupport.h and QAction. The local copies then have to go, or the names would clash. Other callers of the bare action() should still be checked.

The screen-child logic moves into TestSupport too. inScreenChild wraps the MARLISSE_CHILD_SCREEN check. runOnScreen writes the screen JSON, runs the named function for the current data tag, and returns an empty string when the child passed, else a short message or the child's output, so the test keeps its own QVERIFY2. One thing needs a look: the "Totals: 3 passed" check is generic but only fits children that run a single function row, which is probably every use for now. The existing tests should pass unchanged, including the windowSize rows.